When a snipe never gets its bid started before the auction ends, the program says nothing, and the user only finds out later that no bid was placed. It should report each missed snipe once, in the bid log and the status bar, and say why it was missed.

In tickCountdown, each listed row's seconds left are counted down. When secs reaches zero, a row tagged ReadyToBid becomes BidComplete. A row still waiting with a snipe, tagged Local or Both, gets nothing. Its bid never started, maybe because the program was not running, was held up, or the local clock moved, and the row passes its end in silence. The refresh path and frmBid need the same report, so I am putting the decision and the reporting in a shared MissedSnipe unit. I am not writing a local message here. The unit decides from the tag, the maxbid field (ignoring empty, watching or not-available) and whether another group item was won.

Here I only call CheckRow when secs <= 0 and the row is still listed, with the cause "ended before the bid was started". The countdown fires every tick after the end, and the refresh will see the same ending. Report therefore has to drop repeats keyed on item number plus end date. A test should check that one missed snipe gives one log line and status message across repeated ticks and a later refresh. It should also check that ReadyToBid rows, which have just become BidComplete, and rows that only watch stay silent.